The in-memory selection page used in tests models every element with a tag name and a type, yet it only ever holds check boxes. Positions must be resolved by filtering on those fields. The fake should be simplified to a plain ordered list of check boxes, so tests stay easy to read and maintain.

Right now InMemoryDocument stores Element records that carry tagName and type, both defaulting to "INPUT" and "checkbox". Box pushes exactly that pair. CheckBoxCount counts elements through an IsCheckBox predicate. CheckBoxState and ClickCheckBox go through the private CheckBoxAt, which walks the list and counts only matching elements until it reaches the requested position, and throws std::out_of_range when there is none. Since Box is the only way in this file to add elements, and it always builds a check box, the filtering does no real work. I still need to check that no test builds non-check-box Elements directly or relies on the tagName and type fields.

I plan to drop both fields from Element and update the class comment. Then the count becomes elements.size() and lookups use elements.at(position). The filtering helper and the anonymous-namespace predicate both go away. A bad position still throws std::out_of_range, because at() raises it, but the message is now the library's own text. A test should confirm that counts, states and clicks follow the order of Box calls, and that an out-of-range position still throws.